When the app saves its state, it can write things that the next load refuses or trims. Examples are a workspace name longer than the name bound, an overlong or space-containing conversation id, a colour string that is no colour, or figures that are negative or not finite. At the next start the user then gets a damage notice, and a copy of the file is set aside, for data the app itself wrote. What is wanted is that anything the app writes reads back whole and silently at the next start. To get there, the model should hold input to the same limits the load enforces.

Today the loader in this file carries its own private rules. `bounded` cuts a name to `Store::maxNameLength` UTF-16 units and backs off by one if the cut would split a surrogate pair. A file-local `isConversationId` accepts only non-empty ids of at most `Store::maxIdLength` characters, all printable ASCII above 0x20 and below 0x7f. `readWorkspace` rejects a `colorHex` longer than 9 and replaces it with a literal "5b8cee". `readFigures` holds figures to non-negative values, with whole counts. These rules live only on the read side. The model that fills the file knows nothing of them, so it can happily save a 10000-character workspace name or a 200-character id. The next load then cuts or drops it and reports damage.

The cause is that the bounds exist in one place, hidden in an anonymous namespace. I want one definition for the load and for the points where data enters the model. The plan is to lift the pure checks into public static members of `Store`: `boundedName`, `isConversationId` and `areSavableFigures`, plus `maxColorLength` and `defaultColorHex` next to the other limits in the header. I could also copy the rules into the model, or have the model round-trip a snapshot through the loader, but neither is good. Copies drift apart, and a round trip is heavy and would hide which input went wrong. Shared predicates keep load and entry agreeing by construction.

`bounded` keeps its reporting role, because the damage message belongs to loading. It calls `boundedName` and reports only when the size changed. The message still gives the old and new lengths, and the new length now comes from the cut string. `readSession` calls `Store::isConversationId`. The colour check uses `maxColorLength` and `defaultColorHex`, which is built with `QString::fromLatin1`.

`areSavableFigures` needs care. It must not accept anything the load would drop. I check the four integer counts against 0 and 2^53: a count below 2^53 survives the trip through a JSON double exactly. The cost must be finite and non-negative. A NaN fails `isfinite`, so the `>= 0` test never gets to decide it. I note in a comment that `readFigures` holds a saved file to these limits. I still need to compare the two side by side, so that the load never drops a value this predicate allows. The surrogate edge case carries over unchanged. A name whose unit at position `maxNameLength - 1` is a high surrogate is cut one unit shorter, so its length becomes 255.

On the model side, `AppModel` has to use these wherever names, paths, ids and figures come in. A reported session id that fails the check is refused with a log line. Figures that fail are ignored before `mutateSession`. Renames, new workspaces, colours and recents also need bounding or refusing. Each of those entry points still needs a look to confirm it goes through the shared rules.

A test should feed the model every kind of bad input through its public paths and save. It should then build a fresh model from that file and assert two things: there is no startup notice, and no `state.json.*` copy was set aside. The inputs are a 300-character name, a 10000-character rename, a surrogate pair straddling 256, a long path, a garbage colour, an overlong id, an id with a space, infinite cost and a negative token count. This pins down that write and load agree on the bounds.